The tree-load benchmarks, the full load and its floor of two plain SELECTs, run only against SQLite files. The host's real server is PostgreSQL reached through ODBC, and there every query the load makes for a class costs a round trip that SQLite never pays. The SQLite numbers therefore hide the cost that matters most in production. I want both benchmarks to also run on a PostgreSQL database whenever one is named through XEL02_BENCH_PG, reported next to the SQLite results at the same store sizes, so the floor and the load can be compared on each backend.

Today this file declares its own kSizes table of three store shapes. BM_TwoSelectFloor and BM_CargaArbol each build a BenchEditor from kSizes[state.range(0)], and each is registered with a BENCHMARK macro using DenseRange(0, 2) and milliseconds. BenchEditor only knows SQLite files in the temporary folder. The shared header is gaining a Backend enum, a BenchEditor constructor that takes a backend and defaults to Sqlite, a shared kStoreSizes table with the same three shapes, and RegisterOnEachBackend. That function registers a run under the plain name on SQLite and under name + "/PostgreSql" when a server is named.

The plain BENCHMARK macro cannot pass a backend, so each benchmark function now takes a Backend argument and forwards it to BenchEditor. Registration moves into a static initializer that loops over the two name/function pairs and calls RegisterOnEachBackend. The configure lambda keeps DenseRange(0, 2) and kMillisecond, so the SQLite runs keep their previous names and arguments. I drop the local kSizes in favour of kStoreSizes so this file and the save benchmark's kLargest read from one table instead of copies that could drift apart. No iteration count is passed, which lets the library decide, and per the header that means timing over several seconds on the server. The header comment should say what is being measured: on a server, the load's per-class queries pay a round trip that the floor's two SELECTs do not.

A few things to check. The initializer has to sit in the anonymous namespace and be marked [[maybe_unused]] so the compiler keeps quiet. The std::pair needs <utility>. With XEL02_BENCH_PG unset, only the SQLite variants should register. A run should confirm that with the variable unset the benchmark list is the same as before, and that with it set, the /PostgreSql entries appear for all three sizes and report a nodes counter that matches the SQLite run.